The sources no longer match the project's formatting rules. Some files keep one-statement if/else branches on separate lines where the style puts them on one line. Some lines run past the column limit, while others are wrapped early. Trailing comments and short case labels are laid out in different ways from file to file. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file, `escape_ascii` spreads its three-way backslash / printable / hex-escape choice over six lines, one keyword and one statement per line. `messages_from_text` does the same in two places: the `else` that stores `l.bytes` into `texts`, and the `else` that resizes `offsets` to `pad`. The style keeps short branches like these beside their `if` or `else`. The `\x` hex-escape condition in `unescape_text` goes the other way and puts three clauses on one line that is too long, probably past a 120-column limit. Other files show the same pattern: long calls wrapped at about that width, early-wrapped signatures such as `parse_wave` and `span_insert` joined back up, two spaces before trailing comments, and short `case` bodies kept on one line.

I'll run the formatter over the whole tree rather than fix only the worst spots by hand. That is the only way to stay consistent, and a later run then changes nothing. The other choice would be to loosen the configuration to match the code as it stands. I'm not doing that, because the code is not consistent with itself, so no setting would fit it all.

Nothing here may change behaviour. I need to check that joining the lines keeps each `else` with the `if` it belongs to. I also need to check that the rewrapped hex-escape test still requires `i + 3 < text.size()`, the `'x'`, and two hex digits, in that order. The existing tests should pass unchanged, especially the one that escapes odd GBK and BIG5 byte strings and reads them back. A second formatter run should produce no changes.